The Gaussian noise block spends much of its time on the sine and cosine of each sample's phase. Even with the cosine and sine split into loops of their own, those calls probably still run one sample at a time, so the three vector-width builds of the block gain little there. The noise should be generated fully in vector form, with sine and cosine accurate to single precision. The noise must stay complex Gaussian with a phase that is still uniform, including near the quarter turns. Noise generation sits on the impairment path, so its speed matters.

Today `add_block` builds radius and angle arrays in one loop. Cosine and sine each get a loop of their own, because together the compiler would merge them into one scalar sincos call per sample. Even apart, `std::cos` and `std::sin` on floats probably remain library calls that the vectoriser cannot open up. So the block leaves its vector registers for every sample, and the target clones for x86-64-v3 and v4 buy little in the most expensive part. The logarithm and square root evidently cause no such trouble. The trigonometry is the part to replace.

I will compute sine and cosine inline in one loop, branch-free. The angle is 2π(v − 1). Four times (v − 1) counts quarter turns; rounding it with floor(x + 0.5) gives an integer q and a remainder whose angle phi satisfies |phi| ≤ π/4. Over that range, Taylor polynomials of degree 9 for sine and 8 for cosine err below 3e-8, which is enough for single precision. A fitted minimax polynomial could be shorter, but the Taylor coefficients are plain fractions that anyone can check. The conversion to a 32-bit integer is fine here; only 64-bit conversions lack vector instructions, as the block's comment already notes. Selects replace branches: an odd q swaps sine and cosine, q of 1 or 2 negates the cosine, and q of 2 or 3 negates the sine.

Edge cases: v − 1 near 1 rounds to q = 4. Because I only test bits, with (q + 1) & 2 and q & 2, both are zero there and q = 4 behaves as q = 0, which is correct. The rounding switches exactly at the eighth turns, where phi is ±π/4 from either side, so the two branches agree there and leave no gap or doubled density. The radius, angle and the separate sine and cosine loops all go away. The radius becomes a local, and `in_phase` and `quadrature` are written in the same pass. The loop that adds sigma times the noise into `iq` stays as it is. The comment above the block should say why the whole loop now stays in vector form.

The existing test checks power, kurtosis and whiteness. None of these would catch a wrong sign or a swapped quarter, since a mirrored phase keeps all three. So the test should also bin the phase into 24 equal sectors, with edges both on the quarter turns and between them, and expect 1/24 of the samples in each, within a few binomial standard deviations, for every seed. That pins down both the quadrant logic and any seam at the eighth turns.